When the program opens a database file of an older version, it upgrades the file in place and keeps no copy of how it was. If the upgrade turns out wrong, nothing can be recovered. A copy of the old file should be kept beside it before the upgrade. The clerk should be told where that copy is.

Today, FormShow opens the connection, checks that the file is writable, and calls Schema::upgrade. The upgrade runs all of its steps in one transaction and then returns without saying anything. A failed upgrade rolls back, but a successful one that later proves harmful leaves no way back. The restore path already keeps a safety copy, and safetyCopyName in DatabaseCopies builds a timestamped name for it in the database's folder. I want a matching helper that names the copy with the prefix "Qirvo升级前备份" and the same yyyyMMdd-HHmmss stamp.

The copy should be taken only when an upgrade really happens. So I let Schema::upgrade call back into the caller after the version checks, and have it return the version it started from. A file that is already current then gets no copy, and a newer file is still refused untouched. If the backup fails, the caller throws before any change is made. After a real upgrade, a message box names the copy. The damaged-file message should list these copies next to the restore ones, newest first. A test should check that exactly one copy exists, that it still reads as version 1 with its rows, and that the message names it.